In a lap race, a car that has been lapped is still shown as having the race's laps minus its own laps done still to go. That is wrong, because its race ends at its first line after the winner finishes. Near the end, a lapped car can show about a dozen laps to go when its next line is the flag. The laps-to-go, last-lap, finishing and pit-due indications are then wrong for every lapped car. When long races are being read, a lapped car's lines to go in a lap race should be counted from the leader's finish, as in a timed race. The board should still show the race's lap count. Without long races, nothing should change.

Today `distanceAt` counts from the leader only when the race length is in hours. In that case it hands off to `timedDistance`, which estimates the leader's finishing line from his latest line and recent pace. Every other race takes the plain path: total is the race's laps and lapsToGo is that count minus `LapsDone`. That is right for the leader but not for a lapped car. With a leader on 60 s laps and a car on 90 s laps in a 40-lap race, the leader finishes at 2,400 s. The slow car's line at 2,430.5 s is already its flag, yet the plain path says 13 to go.

I will add a lap-race branch, used when `tracker.longRaces` is set, the store exists and the car has done at least one lap. It keeps total as the race's laps and leaves `estimated` false, so the board still shows the true race length and does not treat the total as an estimate. Once the winner's last-lap block has an arrival, the answer is exact. A line at or after the winner's time has 0 to go, and it is the finishing line only if the car's previous line came before that time. Any earlier line has 1 to go and starts the last lap. Before the winner finishes, I project the leader's finish from his pace and count the car's own lines up to its first one past that point, delay included. That count is at least 1 and never more than the plain count. Gating on long races keeps the old behaviour for anyone not reading them.

Two other places depended on the old arithmetic. The pit-due marker on the board used `LapsDone + 3 >= total`; it should use `lapsToGo <= 3` instead. `carAtLine` only considered a stop taking a line away when the distance was estimated. It now needs to do so for lap races read with long races too.

The existing timed-race test probably relied on `readingLongRaces()` to set the flag. I'll generalise it to take each case's race laps and long-races flag, defaulting to the timed race, and expect `estimated` only when the race laps exceed 190. It should pin down three things in the 40-lap race: the lapped car's last lap at 2,340.5 s, its flag at 2,430.5 s, and the plain 13 to go when long races are off.